On a very long schedule, the week positions written out for other schedule outputs wrap around once the picture grows wider than 16 bits can hold. Far weeks then land near the left edge instead of at the right end. Positions past the limit should stop at the last value that fits, so the outputs that read them never get a position that has jumped back.

In DrawChart, the week edges are stored in WeekX as uint16_t(X(w)). X(w) is an int. In the test, the week edges start at 505 points and step 40 points per week. For a 1700-week project the right edge would sit at 505 + 1700 × 40 = 68505, and the plain cast wraps that modulo 65536, so the later weeks get small positions. The storage is 16 bits for the outputs that read WeekX, so I keep that width. I clamp X(w) to 0..65535 before the cast, which gives a monotone sequence that stops at the limit. Widening WeekX would mean checking every reader, so I leave that alone. The lower clamp also guards against a negative X.

The test should pin the boundary. It builds a 1700-week project and checks four things. WeekX has weeks + 2 entries. WeekX[1] is 505. WeekX[1626] is 65505, the last one that fits, since week 1627 would be at 65545. It also checks that every entry from 1627 on is exactly 65535. The PDF itself still draws at full width, and only the stored positions change.